When a mini-split file stops loading partway, the command always says "the preceding lines stay loaded". It says this even when nothing was loaded, and it never says how many lines were loaded. On success it gives no count either, in text or in JSON. An operator needs to know exactly what reached the database before the error so they can resume or clean up with confidence.

Today CmdJoueMiniSplit calls DataMod->Joue_MiniSplit(fichier, base, &motif), and on failure it throws a single message. That message claims earlier lines remain loaded, which is false when the very first line was refused. On success it prints "Lignes de %1 chargées." and the JSON carries only charge and fichier. The cause is that the data module reports only success or failure plus a reason, not how far it got. So I need Joue_MiniSplit to take an out-parameter that receives the number of lines loaded. That is a signature change in the data module, and I still need to check its implementation and any other callers. It has to count only lines that are actually committed, and it must set the count before returning false.

With chargees in hand, the failure message splits three ways. Zero means "refusé … Rien n'a été chargé." One gets its own singular wording naming line 1. Two or more names lines 1 to N. The success text gives the count, and the JSON gains a lignes field. A test should pin down each branch: failure on the first line, failure after exactly one loaded line, failure after several, and success with the JSON count. It should also confirm that the reported count matches what is really present in the base, so the message never claims more or fewer lines than were loaded.